The main window's widget classes, the job list and the section entry panel, sit in the same estimator namespace as the calculation model. That blurs which code is UI and which is the core. The widgets should live apart from the estimator code and rely on it only through qualified names.

Today this header declares the job list widget inside namespace estimator, alongside SectionEntryPanel. So JobSectionRow and the other core types are used unqualified, and nothing marks where the widget layer ends. I am moving the class into a new jobwidgets namespace, with the forward declaration of SectionEntryPanel, which moves too. Anything it takes from the core, such as the JobSectionRow list that rowsToCopy returns, then needs the estimator:: prefix. I could have nested the widgets inside estimator or added using-directives. Either would keep the names unqualified, but both would hide the split I am trying to make visible. The printing report is being pulled out of estimator the same way.

While here, I am dropping the public quantityMenu() accessor. The m_quantityMenu member stays private. I still need to check that no caller outside the class reads the accessor. The .cpp file and every user of the class need the new namespace, including the main window and any tests. A build catches most of this. A test should confirm that rowsToCopy still returns the selected rows in list order, or every row when none is selected.